The runs legend names the red curve of a Y-t channel ("A", "A-B", "B-A", "A+B", "A*B") through its own copy of the naming logic. Another file holds an identical private copy for the channel list items. The two can drift apart, and then the legend key would name a quantity differently from how the list writes it. The legend should always use the list's naming.

Right now the legend file has a file-local RedCurveName(channel) that switches over ChAminusB, ChBminusA, ChAplusB and ChAtimesB and falls back to "A". keyOf uses it for the red key when YtDrawsRed(ch) holds. The other file has YtQuantityName with exactly the same cases and strings, but inside its anonymous namespace, so nothing outside that file can reach it. The duplication is harmless today, yet nothing ties the two together. If someone renames a quantity or adds a combined channel, only one copy might get updated.

I'd rather not leave two synchronized copies or move the switch into a new shared file. Instead I'll lift YtQuantityName out of the anonymous namespace, declare it in that file's header, and delete RedCurveName. The legend then calls YtQuantityName(ch) for the red key. Its colour choice stays as before: the pale run colour for a run, kStoreColor for the store. I should check that the legend already includes that header and that no other file defines a YtQuantityName that would now clash. A test should pin the legend's red-key label for each combined channel, plus the default "A", against the list item's text.